Reopening a parked editor window does more work than it needs to. Whether the kept framebuffer can still be shown is decided by a separate record of its size, which duplicates what a size or scale change already signals. When a resize happened while parked, the backing is redone again on reopen. The whole-editor rectangle is also spelled out by hand in several places. A parked reopen should simply show the kept frame, or redraw everything if the size changed, with one source of truth.

Today `OpenEditorWindow` creates the GLX context only when not parked and then, in a second test on `parked`, calls either `ReopenParkedContents` or `LayoutOpenedWindow`. I fold these into one if/else: the parked path reopens the kept contents, and the other path creates the context and then lays out the window. `ReopenParkedContents` forgets the window's contents and returns early if `FramebufferHoldsWholeFrame()`. Otherwise it calls `OnBackingResized()` and `MarkAllDirty()`. That check also compared stored framebuffer width and height against the backing size. Every size or scale change already goes through `MakeMainFramebuffer`, which clears `mFramebufferWhole`, so the width and height comparison adds nothing. I drop those fields and let the check rest on `mFramebufferWhole` alone. Once a resize while parked has already produced a new framebuffer, calling `OnBackingResized()` again on reopen probably just rebuilds it a second time, so reopen only marks everything dirty when the frame isn't whole.

I also make `WholeEditor()` public and use it in `DrawPending`'s exposed branch and in `CaptureFrame`, replacing the hand-built 0,0,width,height rectangle. `CopyWholeFrameToWindow` should go through `ForgetWindowContents()` rather than clearing `mDrawnBefore` directly. Tests should pin down two cases. Reopening a parked window with an unchanged size copies the kept frame on the first Expose without drawing. Resizing while parked leads to one full redraw after reopen.